The benchmark measures switching a mod set only in a folder of 1,000 archives, against 1,000 bare MoveFileA calls. That does not show how the switch behaves at the scale players actually reach. At 10,000 archives each rename costs more: under Wine, a name that does not exist yet is looked for in the whole folder. The switch's own overhead could grow faster than the renames and go unnoticed. The bench should also time a full switch of a 10,000-archive folder against the same bare renames. It should hold it to the same ratio target and fail if the switch does not leave the folder as it was.

Today MeasureSetSwitch alternates bare renames, which turn every archive off, with a switch that turns them all on again. It does this at kArchives = 1000, reports switched / bare against kTarget, and then goes on to the paste measurement. Nothing covers 10,000 archives. The scan benchmarks already take a 10,000 folder, but that folder is probably meant to stay untouched for the scans, so I need a separate folder of the same shape. It is passed in as a new argument. bench.exe's usage, argument count and argument indices shift by one, and scripts/bench will need to build and pass the extra folder. I still need to check that script.

I am adding a separate MeasureLargeSwitch(folder) rather than parameterising MeasureSetSwitch, because the small one also builds its own archives and runs the paste test. The large one stores the folder in the settings under a SettingsRestorer, opens the main window and takes ArchivesNow() as the start. Its set "Back" is ModsOn(start), so every round flips each archive to its other state with bare MoveFileA on FlippedName, then switches back. That way it does not matter which archives were on initially. Each round is 10,000 renames each way and far slower, so I pass a smaller round count, kLargeRounds = 3, to Measure. I need to confirm Measure accepts a rounds argument and that it reports medians, which the printout claims.

The check that matters is that after the last switch, ModsOn(ArchivesNow()) equals back.mods. A switch that skips archives would otherwise look fast. The report prints the real archive count from start.size(), both timings, and MISSED when the folder is not restored. The result combines the ratio check with that restoration check.